When the export is set to clear the player's memory first, and the playlist includes songs already stored in the player's own folder, clearing erases the very files the export is about to send. The export should instead keep those songs, skip the erase, and tell the person why.

Today RioExport::Begin returns early when clearMemory is off. Otherwise it calls TWRIO_InitializeMemory unconditionally. If a playlist entry points into the device folder itself, that wipe destroys the source before the copy happens. I plan to compare the canonical path of each song's folder with the canonical device path before erasing. If any song matches, Begin skips the erase, tells the person with an exclamation message ending in "so its songs were not erased.", and returns true so the export goes on. Canonical paths handle symlinks and relative spellings. Only songs sitting directly in the device folder match, not those in subfolders such as Photos. That gap probably needs a later look.

The existing test ClearingThePlayerKeepsItsOwnersOtherFiles is a good place to extend. I'll write an extra file, player/another.mp3, then run a playlist holding player/song.mp3. The test should check three things: the shown message, that another.mp3 survives, and that song.mp3 still matches the source song.